The subscription side (subscribe, unsubscribe, get-and-subscribe and its cleanup) repeats by hand the missing-instance and NULL-format checks that the command side already shares. The copies can drift apart, and the unsubscribe and cleanup paths have no test proving that a NULL argument never reaches Redis. Both sides should refuse and log the same way, and tests should pin this.

Right now vsubscribe, vunsubscribe, db_get_and_subscribe and db_get_and_subscribe_cleanup each test ri and fmt inline, write their own LOGW text and then call vsnprintf. The command side has the same logic once, in a file-local vformat plus the DB_FORMAT_OR_RETURN macro, which the subscription file cannot reach. I want one exported helper, db_vformat, that calls no_instance or null_argument and formats, declared in the header both sides share. The macro moves there too and calls it. Duplicating the macro in the subscription file would just bring back the drift. vsubscribe and vunsubscribe already receive a va_list, so they call db_vformat directly. vunsubscribe and the cleanup keep their early silent return on a NULL instance, so only the NULL format is logged there.

The messages should come out the same as before ("subscribe without a redis instance", "(name instance) unsubscribe with a NULL argument"). In NullArgumentsNeverReachRedis I add unsubscribe, unsubscribe_key and get-and-subscribe cleanup with a NULL format. These return void, so the lambdas use the comma operator to yield true. I also add psubscribe with no instance. The test should still see only the ECHO reach Redis and should find the unsubscribe warning for the state instance.